Today, once a shoot is over, nothing tells us whether the media each recording device was supposed to capture is actually on that device. A HyperDeck clip or an OBS file can be missing and nobody notices until much later. Nothing records which devices were not ready when Record was pressed either. We need a wrap check that can be run from the window's menu and from Python scripts. It should compare each take's device record with what the devices hold and show the result without touching any media. Scripts also need to be able to store a take's device record.

The main window already wires VeskPython's signals to the take table and the log. It maps menu actions such as actionWrap_Shoot to MainWindow slots, and it reacts to the table's sigRecording by calling doRecord. Scripting now gets setTakeDeviceRecord, wrapCheck and setWrapCheckResult. Each of these only emits a signal, so the window has to be the thing that acts on them: storing the record, starting the check, and applying the result. Without that wiring those calls would do nothing.

I connect doSetTakeDeviceRecord, doWrapCheck and doWrapCheckResult to MainWindow slots with Qt::QueuedConnection. These signals can probably fire from the Python thread or from inside a running hook, and queuing keeps the model updates on the main thread. It also avoids re-entering runPython while the wrap-check hook is still going. The other connections in this function use the default connection type. I'm adding actionWrap_Check to the action table next to Wrap Shoot so the menu entry starts the same doWrapCheck slot that scripts reach. For the preroll problems, I give the table a record gate that calls prerollCheck(). That way the check runs at the moment Record is pressed, inside the table's own record path, instead of bolting another signal onto sigRecording. doRecord then appends whatever problems were collected to the take's info.

A test should cover a few things. A script call to wrapCheck should end up running the hook. A result naming a row whose take name doesn't match, or a take with no record, should be skipped. The "missing" results should be counted. A second check should not lose the preroll notes that are already in the take's info.